When an object's own attribute dictionary is merged back into it, `merge` looks the dictionary up again for every field, including fields it then skips without running any code. That repeats work for no benefit on records with many fields. I want each lookup to happen only where code may have replaced the dictionary, and the same objects to come out. I also want the note on the saved `json.loads` to state its identity and reload rules precisely.

In `merge`, the loop over `info` calls `plain_attributes(self)` at the top of every iteration. It compares that pointer with `info.ptr()` and, when they match and `equals_itself(k, v)` holds, skips the field. The lookup is there because `merge_field` can run arbitrary code, such as a comparison or an old value's finaliser, which may swap out the object's `__dict__`. But only the merge can do that. A skipped field runs no such code, so fetching the dictionary again after a `continue` buys nothing.

So I'll take the attribute dictionary once before the loop and take it again right after each `merge_field`. The skip test then uses that held pointer. This is where the old code's next lookup would have read the state anyway, since nothing but a skip or a merge lies between iterations. The pointer is only ever compared with `info.ptr()`, never dereferenced. `info` stays alive for the whole loop, so even if the old dictionary has been freed, its stale address cannot equal `info`'s. The existing size check, which raises "dictionary changed size during iteration", stays where it is. The comment moves above the loop and says why the refresh follows the merge.

A test should merge `obj.__dict__` into `obj` and confirm the object is unchanged. It should also use a field whose merge replaces `obj.__dict__`, and check that later fields are merged normally rather than skipped. Separately, I'm rewording the comment on `standard_loads`. The new wording says it is kept for the whole process and compared by identity only. A freshly imported json, or a `loads` replaced before this module is loaded a second time, takes the ordinary path. I still need to check the load code to confirm it really keeps the first value.